The test-support header for the d2v tests is out of step with the rest of the code base. Its struct members (EncodeOptions, Packet, Picture, ScanResult, ProjectLayout, DecodeSummary and the others) are indented four spaces, while the project's C++ elsewhere uses two. Some trailing comments are also misaligned. Every touch of this file produces formatting noise, and an automatic format check would flag it. The header should match the project's formatting style, in step with the other sources that drift the same way. Nothing it declares or does may change.

The header declares the shared machinery for the d2v tests. EncodeOptions holds the encoder settings: size, frame count, GOP length, B-frames, interlacing, alternate scan, intra VLC, non-linear quant, DC precision and MPEG-1. There are also the Packet and Picture containers, the scan results (ScannedPicture, ScannedGop, ScanResult), the project layout types (GopLine, ProjectLayout), PlaneDiff, ReadyProject and DecodeSummary. Each struct body is indented four spaces. Most of the project's C++ uses two, so this file stands out whenever it is edited next to everything else.

The cause is plain drift. The same drift shows up elsewhere. Other sources in the tree wrap a long RegEnumValueW condition, split one-line if/else pairs onto separate lines, and realign trailing comments such as the ones on kBlock, nextPts and m_next. Those files are being normalized alongside this one. The cleanest fix is to run the formatter over the header, not to hand-edit indentation, so the result is exactly what the tool will keep producing.

I could hand-fix only the worst spots, or leave the struct bodies alone and tune the formatter config to tolerate four-space members. Both options keep two styles alive, and the next format pass would churn the file anyway. Reformatting the whole header once is the smallest lasting fix. I leave declarations, default values and comment text untouched. The defaults must survive byte for byte: width 160, height 128, 30 frames, gop 12, bFrames 2, dcPrecisionBits 8, idct 4, yuvRgbScale 1, frameRate 25000, the Luminance=128,0 string, the zeroed crop array, and endToken true.

One detail needs care, the trailing comment alignment. In ScannedGop, the comment on offset has to line up with the one on pictures, so it moves by a single column. In EncodedStream, the comments on packets and es must stay aligned after the reindent. The dcPrecisionBits note "8..11" and the flags note about repeat_first_field and top_field_first keep their wording. The free function declarations outside the structs, such as Encode, DecodeReference, MuxProgramStream, ScanStream, GopLinesFrom, CompareYUY2 and MakeProgramStreamProject, are probably already in the right shape. I would let the formatter confirm that rather than touch them by hand.

Nothing else has to change for this header. It is a whitespace-only edit, so no caller, test body or build file depends on it. The companion edits belong to the same effort and carry the same rule of no behavior change. One is the scissel::testmedia FixtureSpec and its SCISSEL_FIXTURE_OR_SKIP macro. Others are the registry helpers, the ASF writer, the group stream and the audio decoder's time computation. Reflowed macro continuation lines are the one place where a formatter could conceivably break something, so the macro deserves a second look even though it lives in another file.

No new test is needed to check behavior, because behavior does not change. The existing d2v tests should build and pass exactly as before, and that confirms nothing semantic moved. What is worth pinning down is the format itself. Running the formatter in check mode over this header should report no differences afterward. If the project's CI probably runs such a check, including this file in it keeps the four-space style from creeping back.